The Dedoz kernel test source is not laid out the way the project's formatter wants it, and the sibling test files have the same problem. Running the formatter over them rewrites trailing comments, the closing namespace comment, the wrapping of long expressions and the alignment of initializer arrays. Every later edit to these tests therefore drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. The test sources should be brought to the formatter's output exactly, with no change to what any test checks.

The test code is correct but is formatted to an older convention. Trailing comments sit two spaces after the code, as in the dB notes on `m.mult` and `m.voltage`, the `continue` explaining the valid region, and the `EXPECT_GT(invalid, total / 100)` line. The namespace closes with two spaces before `// namespace`. The thirteen-value array in `makeRecord` is bin-packed across two uneven lines. The `eg` expression in `unguardedSample` is broken after the multiplication, with the `std::sqrt` term on a continuation line. The current formatter settings disagree with all of these.

My plan is to run the formatter rather than edit by hand, so the result matches what it will produce next time. It puts a single space before trailing comments, which also changes the column alignment of the two dB comments, since they are lined up with each other. It writes `} // namespace`. It lays out the `v[]` initializer as two rows of aligned columns, seven values then six. It keeps the whole `eg` product on one continuation line after the `=`, which suggests a column limit of about 120. I will not pick a limit of my own or hand-wrap anything: hand-tuned layouts are exactly what drift back out of step.

The sibling tests need the same treatment. In the Dedoz module-tree test, the `names` and `defaults` arrays become column-aligned. The `make("audio:modDedoz", …)` call re-wraps. The "Extreme" `DriveCase` gets one pair per line. In the host-parameter test, the `kHostNames` and case tables are realigned, the `for` over a vector of attribute pairs is re-wrapped, and the clamping cases are packed two per row. Other test files probably need a look too, but the formatter will find those itself.

The thing to watch is that nothing except whitespace and line breaks moves. The `makeRecord` array must keep its order, because `r[i] = v[i]` for the first 13 slots maps positionally onto record fields, and the `0.0` placeholder has to stay in the eleventh slot. Likewise the `names` and `defaults` pairing in `makeDedoz` depends on index order. The `eg` expression must keep its operator grouping: the formatter only moves the break, but I will read it once to confirm the parentheses are unchanged. Comment text must stay word for word.

No new test is needed, because behaviour does not change. The existing suites are the check. `PrepareDerivesTheOperatingValues`, `OutputSolvesTheForwardTriodeEquation`, `CornersNeverPutANonFiniteSampleOut`, the drive cases and the ExtParams tests should build and pass as before. A formatter dry run over the files should then report nothing left to change.